hxctl write sends any parameter file that passes the per-value checks, even when its values contradict each other: a minimum that is not below its maximum, or an alarm whose low limit is not below its high one. Such a file is almost always a mistake, and writing it leaves the controller in a nonsensical state. The write command should refuse such a file and name every plausibility rule it breaks. A user who really means it can pass --force to write it anyway. The write help text should describe both the refusal and the override.

This part of the CLI defines each command's usage and help text in kCommands. optionsOf lists the options each command accepts, and takesValue decides whether an option swallows the next argument. parseOptions fills ParsedOptions. For write, the only options today are --port, --address and --no-backup, and --no-backup is the sole write-specific switch. The override I need is a plain boolean switch like --no-backup, so it follows the same path: an entry in write's option set, a branch in parseOptions that sets options.force, and the usage and help text for write.

The part that is easiest to miss is takesValue. It returns true for everything except a short list of flags. If --force is not in that list, "hxctl write --port DEV --force FILE" would take FILE as the value of --force, and the command would be left without its file argument. So --force joins --csv, --no-backup and --help there. I keep it scoped to write through optionsOf rather than making it global, since no other command sends values that a plausibility rule could block. compare and read should still reject it the way they reject any option foreign to them, probably with the existing unknown-option error.

Outside this file, ParsedOptions needs a force member that defaults to false. The write path then has to run the plausibility rules after the existing whole-file check, list every violation, and stop before the backup and the group writes unless force is set. I still need to check where that check belongs. Tests should pin down several things. --force parses to true without eating FILE, in either position relative to the file. It defaults to false. It is rejected for compare. The write usage line includes "[--force]". An implausible file is refused without --force and written with it.